The comment on `structureVersion` lists "a child's destruction with its parent" among the events that change a subtree's structure version. When a parent is destroyed, no surviving node shows a new version from that, so the claim misleads readers. The comment should list only events that callers can observe.

The comment says the structure version changes on `addChild`, `removeChild`, `detach`, on moves within the subtree, on `set` remaking a node, and on a child's destruction together with its parent. The last case doesn't hold up. A child destroyed with its parent goes away along with the very node whose version would record it, so no caller is left who could see a new number. Listing it suggests a guarantee, or a bump on the destruction path, that probably isn't there. I still need to check the destructor path to confirm it doesn't touch any surviving ancestor's counter.

I'll change only the wording and leave behaviour alone, since adding a bump on destruction would be pointless. The remaining claims stay as they are: field edits leave the version alone, and the process-wide counter guarantees that a node made later at a reused address starts with a fresh version. I'll reflow the paragraph after dropping the clause. Existing tests should keep pinning the bumps for `addChild`, `removeChild`, `detach` and `set`, and the unchanged version after field edits.